The test sources are laid out inconsistently. Trailing comments sit after a varying number of spaces, often three. Includes are not kept in order. Some long lines run past the column limit while others are wrapped by hand. Namespace-closing comments and empty brace initialisers are spaced in different ways. The tests should follow the project's formatting style uniformly, so that later edits produce clean, reviewable changes and don't mix layout churn with real work.

The tests in this file, such as ImportedNames BareNamesBecomePathsInTheirFolders and NamesTooLongWithTheirFolderAreCutAndReported, put three spaces before their trailing comments. The neighbouring test files use a mix of two and three spaces. They also list includes like support/ProjectFixtures.h and view/DialogEffect.h out of order. In a few places one long line holds a loop body or an EXPECT_LE with a long argument list. The fix is purely mechanical: one space before every trailing comment, includes sorted within their blocks, loop bodies moved onto their own lines, long expressions broken at the column limit, `} // namespace` with a single space, and `struct rusage usage {};` spaced the way the formatter emits it.

I would rather apply this as one formatting pass over all the test sources than hand-edit only the worst spots, because a partial cleanup leaves the inconsistency in place for the next change. Nothing about behaviour should move. The expected values stay exactly as they are: the Graphics\\Fire1 path, the 254u and 255u size bounds, and repeat("é", 127). The comment text stays too. Reordering includes can expose a header that relied on an earlier include, so the suite still needs a build and a run to confirm that every file compiles and that all the tests pass unchanged.